The lunar date box in narrow layouts does not show the whole date. Today it shows an ISO "yyyy-MM-dd" date in a font scaled by a fixed factor, with the usual drop-down arrow taking part of the width. Long dates can still get clipped, and the numeric format reads poorly for Chinese users. The box should show the date as "yyyy年M月d日" and shrink the text only as much as the box's actual width requires. The calendar should keep its normal size and still open on a click, F4 or Alt+Down. Escape should close it without changing the date.

Right now the constructor turns on Qt's built-in calendar popup with setCalendarPopup(true) and installs a LunarPopupCalendar through setCalendarWidget. It sets the display format to "yyyy-MM-dd". It then sets the box's font to 0.85 of the current size and gives the calendar widget the unshrunk font. The factor is fixed and applied once, at construction. It ignores how wide the box actually ends up, so in a tight column a date can still be cut off. The built-in popup also adds an arrow button that uses up width the date needs.

The new display format is "yyyy年M月d日". That is wider than the ISO form, so a fixed factor will not do. I want the font to follow the real width, which means computing it in resizeEvent. I measure the widest case, a string of 8s shaped like "8888年88月88日", against the line edit's contents width less 4 pixels, since the line box keeps two pixels free on each side of its text. I scale the point size down only when the text would not fit and the room is positive. I take the base font from the parent widget, or from QApplication::font() if there is no parent. Reading it from the box itself would compound the shrink on every resize, because each pass overwrites the box's own font. The calendar keeps that base font.

To give the date the full width, I drop the built-in popup and set NoButtons for the button symbols. Without the popup I have to open the calendar myself. I keep a LunarPopupCalendar of my own in a calendar_ member, make it a Qt::Popup window, and give it the box's date range. An event filter on the line edit opens it on a left mouse press, but only when the box is enabled and not read-only. The press lands on the inner line edit, not on the box. keyPressEvent handles F4 and Alt+Down, which the built-in popup also opened on. Both the clicked and activated signals set the date and close the calendar, so mouse picks and Return from the keyboard both commit.

Escape also needs handling. When the calendar is its own window, Escape should just close it and leave the date alone. I override keyPressEvent in LunarPopupCalendar and close only if isWindow(), so the embedded case keeps normal behaviour.

Placement matters at screen edges. openCalendar first selects the current date and calls adjustSize so the height is known. It places the popup below the box. If it would pass the bottom of the available geometry, it flips above the box. The x position is clamped between the left edge and the right edge minus the calendar width. The inner std::max guards the case where the calendar is wider than the screen.

Other code needs some changes as well. The header needs the calendar_ member and declarations for the overrides and openCalendar. Tests want access to the calendar, probably through a lunarCalendar() accessor, since calendarWidget() no longer refers to it. A test should check four things. The text "2026年12月28日" fits the line edit's contents width minus 4. A click opens the calendar below the box with the current date selected. Escape closes it and leaves the date as it was. Alt+Down, then Right, then Return picks the 29th, and that date reaches the panel's birthMoment and the lunar tooltip.